After a state restore, a host project round trip can silently undo the restored parameter values. A host restores the plug-in's state, which may carry values with more digits than a float port holds. It saves the project with the port values cut to eight decimals, then reloads it and writes those ports back. The plug-in takes the rounded values as parameter changes and overwrites the restored ones. A port written back from a project should count as unchanged, and a real host change, including a slow one, should still arrive.

Today ApplyChangedPorts treats a port as changed whenever *controls[at] is not exactly equal to taken[at], the float it last took. After a restore, the parameter can hold a value with more digits than the port. A host like lilv keeps port values in a project with eight decimals. So the port written back from the project can differ from taken in its last digits, and the exact comparison calls that a host change, replacing the restored value with the rounded one. The file already has Shows, which compares a port to a value within kPortPrecision, 1e-6 scaled by the larger of 1 and the value's magnitude, so it is relative for large values and absolute near zero. It is exactly the tolerance I need here.

So I'll make the skip condition use Shows(*controls[at], taken[at]) instead of equality, and broaden its comment and parameter name from "plain" to a general value, since it now compares against the taken port value too. The comment above ApplyChangedPorts should explain the float-precision comparison. When a change is accepted, taken[at] is still set to the new port value, so the tolerance does not hold back slow motion for good. A host creeping the port by tiny steps is ignored until the total drift passes the tolerance, then it arrives as one change.

The bundle test should restore a state into an instance whose output gain port holds something like 0.0012345678, save the project, reload it with LoadState, run, and expect the chunk still equals the restored state. Then a real port move, such as mix to 80, should still take effect.